The comments describing how a tag mask maps to a preset type number say it is "the position of the highest set bit plus one". That wording is easy to misread next to the type bit definition. The type number should be stated plainly and consistently in both places.

Today the header explains GetPresetTypeNumber as "0 for mask 0, else the position of the highest set bit plus one". It explains GetPresetTypeBit as "the position of the highest set bit; -1 for mask 0". The type number and the type bit are easy to mix up. "Position plus one" can read as one-based position, which would blur the off-by-one between the two readings. I want the type number phrased as 1 + index of the top bit, with 0 for an empty mask. The index form makes it clear that the type number is the type bit plus one for non-empty masks. I am not adding a one-based/zero-based disclaimer; the shorter wording should be enough.

The same wording appears in the file's overview comment and at the declaration, so I update both and keep them identical. This is only a comment change. Neither function's behaviour changes, so no test needs to move. If a test exists, it should still check that an empty mask gives 0 for the type number and -1 for the type bit. For a non-empty mask, the type number should equal the type bit plus one.